This file holding the number formatting and parsing helpers does not follow the project's agreed layout. Function bodies open their brace on the signature line, and many `if`, `while` and `for` statements keep their body on the same line. Other sources are being brought to one style: function braces on their own line, and each controlled statement on its own indented line. Bring this file into line with that style so formatter runs stop producing churn and diffs stay readable. Behaviour must not change at all: formatting and parsing results stay exactly as they are.

The file has two jobs. `FormatFixed` renders a double with `std::to_chars` in fixed notation, with the decimals clamped to between 0 and `kMaxDecimals`. `ParseDouble` reads text the way the C library's scanner would. It skips blanks, takes an optional sign, and accepts "nan", "inf" or the full "infinity". Anything else goes through `CollectDigits` and then `ConvertCollected`, which finds the longest prefix that is a number, decimal or hex. The logic is fine. What is wrong is only the layout. Every function definition opens its brace at the end of the signature, and short guards such as `if (!text) return false;` or `while (IsBlank(*p)) ++p;` sit on one line.

The companion sources are being moved to one style, which is probably driven by a shared formatter configuration. Under it, function definitions put the opening brace on the next line, classes keep it on the same line, and a short `case` label may hold its statement on one line. The line limit is about 120 columns, so a wrapped condition that fits is joined back. In this file the relevant parts are the function brace and the split of single-statement bodies. I want this file to match what the formatter emits, so that a later formatter run leaves it alone.

I could hand-edit only the worst lines. But a partial pass would leave the file half in one style, and the next formatter run would touch it again and mix layout noise into real changes. Running the formatter over the whole file in one go keeps the change mechanical and easy to review. Nobody has to check each line by eye for a slipped token.

Some things should stay as they are. One-line helpers whose whole body sits inside the braces, like `Lower` and `IsHexDigit`, remain on a single line, so the rule only fires for multi-line definitions. The `Span` template keeps its `template <typename Pred>` on the signature line, and only its brace moves. The exponent loop in `ConvertCollected` gets its body on the next line. The comment on the "0x." case stays attached to its statement. No expression, condition or constant is touched, so values such as `kFixedBufSize` and the exponent cap of `1 << 30` are unchanged.

A layout change cannot alter behaviour as long as no token changes. Still, the braces matter wherever a body is split. Each one-line `if` or `while` body holds exactly one statement. Moving it to the next line without adding braces keeps it bound to the same condition, and so does every case here, including `negativeExp = text[j++] == '-'`. The other files in this sweep need the same treatment, and probably also want a config check so the style is enforced from now on, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests for `FormatFixed` and `ParseDouble` must still pass unchanged. They should cover clamped decimals, the truncated-output path, the nan/inf/infinity forms, bare "0x", "0x.", and an exponent with no digits. A formatter check on this file should report nothing to change. If I want extra assurance, the object code before and after should be identical apart from debug line information.